The ward's order-template editing window has no way to store the orders it edits. Staff need to add a new main order or sub-order to a template, and change an existing template order, the same way a patient's order is saved. A change must not silently overwrite a template order that someone else has altered or removed since it was loaded.

Today this header offers enterOrderArguments and enterOrder for patient orders. The server now has MiseOrderTempleAdd, which takes almost the same fields as EnterOrder, plus the template's name, ward, input code and number. So I should reuse enterOrderArguments and not build a second argument mapper. I only override what differs for templates. The doctor is always "mp", the template's maker. For a change, the start and entry times are set to the moment of the save, and no ordering department is sent. I give the time as a parameter so a test can fix it. I add a small target struct that carries the template identity and the 0/0, main/0, own/own numbering, with a flag for a change.

The save runs in a transaction. For a change, I reread the stored template order under a lock and compare its stamp with the one from the load. If it is gone I throw OrderChangedElsewhere as removed, and if it differs I throw it as changed. A result with fewer than three elements, or with a zero in position 1 or 2, means nothing was stored, and I return nullopt. The template numbers and codes are padded, so I trim them before use. A test should save a new order, check its number after the template's existing orders, read it back field by field, and check that a change is refused once the stored row differs from the loaded one.